The x86 detection and the per-function target attribute macro are defined locally in this lanes header. Other SIMD code that needs the same architecture test and target attributes would have to copy them. They should be defined once in one shared place so every SIMD header agrees.

Right now this header defines KELVARIN_X86 and KELVARIN_TARGET(isa) itself. On x86_64 or i386 the target macro expands to __attribute__((target(isa))), and elsewhere it expands to nothing. The header also uses the raw __x86_64__/__i386__ test earlier, before that block, to decide whether to include immintrin.h. If another SIMD header needs to tag functions with target attributes or branch on x86, it has to repeat this block. Two copies of the same macro definition risk drifting apart, and mismatched definitions cause redefinition warnings or wrong results.

I'll move both macros into model/simd/target.hpp, include it here, and gate immintrin.h on KELVARIN_X86 so this file has a single source of truth. The explanatory comment above the old block stays in place. The new header has to produce exactly the same expansions on both branches. Any other file that defines these macros itself probably needs to switch to the shared header too. A build check on an x86 target and on a non-x86 target, such as arm64, should confirm that both paths still compile.